Loading a track gives no view of how much texture memory each stage uses, so finding which part of a track is heavy on the GPU means guessing. Verbose loading should report the texture memory in use after each stage, and should still work where nothing draws.

Today the track load request carries the folder's settings: verbosity, the physics world, the riders and their count. The loader has no way to ask the renderer anything. The track code should not depend on the render layer, and it also runs where no GL context exists. So I am adding a plain function pointer to the request that returns the bytes of texture memory in use. It defaults to nullptr. The game fills it with the renderer's counter only when it has GL, and headless loads leave it empty. Passing a pointer keeps the dependency pointing one way, which is better than including the texture header in the track code. I also need cstdint for uint64_t.

Elsewhere, read_folder takes the whole request instead of just the verbosity, so it can log after the hf, flagger, billboard and statue stages. It must check both that verbosity is at least 1 and that the pointer is non-null. A test should pin down that a load with a null counter does not crash, and that a verbose load with a counter prints one line per stage.